The loader trace shows only one summary line, a record count, when the S-record end record arrives. Individual records are invisible, so a failing transfer can't be traced to a particular address or record type. Every received S-record should appear in the report with its type, address and size. The end should be marked by a clear state entry saying how many records were programmed.

Right now, once a record passes validation, BasicLoader::onRecord writes data records into the flash image. The only report event it emits comes on the end record: an "rx"/"srecord" event with records_ and kBaud. That event is really a state summary dressed up as a received line, and nothing is logged for the data records in between. I'll emit an "rx"/"srecord" event for every accepted record, before the data/end branching. The text gives "S" plus rec.type, the address in hex, and rec.data.size() bytes, and it carries kBaud like the old event did. For the hex address I'll use snprintf into a small buffer. A 16-byte buffer easily holds a 32-bit value in %X, and that is simpler than pulling in stream formatting, though it does need <cstdio>.

The end event then becomes an empty-direction "state" entry, "N S-records programmed", with no baud. Records that fail the earlier check return before logging, so failures don't produce rx lines. The external loader receiver gets a matching "loader" event for each data frame it appends. Tests should check the exact text of each line, including the hex address, and that the end record is logged once as rx and once as state.